The same "replace a range in the write buffer after the gap was reserved, asserting it cannot fail" sequence is written out in full in more than one place. The duplication should be removed so the copies can't drift apart, with behaviour left unchanged.

Right now startsRun, after reserving layout, gap room and the other buffers, declares a moved pointer. It calls wbReplace on l->wb with the range from l->at(fromAt) to l->at(toAt) and the out text, then asserts the status is kOk. The function in the other file that replaces [from, to) and adds a pending text has the identical block, also right after its wbReserveGap check. Both rely on the same invariant: the gap was reserved beforehand, so the replace cannot fail. Only a bare assert records that, once per copy.

I'll pull the block into one helper taking the ledger, both distances and out. I'll declare it in the shared header, with a comment that the gap must already hold the room. Callers keep their own reservation and failure handling, since what they reserve differs. Neither caller reads moved, so dropping it from the interface loses nothing. A test should check that both paths still produce the same buffer contents as before.